The workshop card's totals multiply grams by price, and at the upper end of the money range the amount comes out a few kopecks off. A double does not hold enough digits for it. The printed sum must be exact to the kopeck, as customers and the books rely on it.

Report expressions multiply money by money as `x * y.toDouble()`, with a comment saying it "goes through the rounded product". The card total in `calcTtl` probably does the same when it prices `IBQnt` at `PrcIn`. A double keeps about fifteen significant digits. Grams of 149999999995.50 at 4200 give 629 999 999 981 100,00, which is more than a double can carry, so the kopecks get lost. I will not fix this with a wider floating type or rounding tricks. Instead I will take the exact money-times-money product from the shared `moneyproduct.h` header and round it half to even. The card and the report expressions then agree.

Overflow is an edge case. The product raises `dbc::DbError` when it goes out of range. In report expressions I catch it and fail with "переполнение", the same way the existing integer overflow cases fail. The card path needs a look to see how it handles that error. The test should fix the exact text in `InText`: "= 629 999 999 981 100,00р.", with digit grouping and the rouble suffix, so that any drift in the last digits shows up.